The file-system abstraction can only read a file whole, up to a size cap, so large files cannot be streamed in pieces. There is also no way to tell whether a name is itself a symbolic link, including a dangling one. Both are needed for upcoming work. The fault-injecting wrapper used in tests has to support them too, counting each call as an operation so that fault injection covers streaming reads and link checks like everything else.

Today TFaultFileSystem wraps every primitive of the base file system. ReadFile, NewWritableFile, FileExists and the rest each call Step before delegating, and writable files it hands out are wrapped so that each Append, Sync and Close is counted. Once the interface gains a sequential-reader factory and a symbolic-link query as pure virtuals, the fault wrapper has to override both or it will not compile. I mirror the writable-file pattern. NewSequentialFile steps once and wraps the base reader in a small TFaultSequentialFile, which steps on every Read, including the final one that returns 0. The class needs friend access because Step is private. IsSymbolicLink steps and delegates.

The header comment lists the counted operations, so it has to list the new ones as well. Unlike NewWritableFile and FileExists, I call Step here without the file name. That is the narrower form, and I should check whether Step's name argument matters for any path-based fault targeting. The test should read a 300000-byte file in 65536-byte pieces through both the POSIX and the fault file system and compare the bytes. It should check that a missing file and a folder both raise EInOutError, and pin the operation count at 1 open plus 6 reads plus 2 failed opens. Failed opens still count because Step runs first. It should also cover IsSymbolicLink on a valid link, a dangling link, a regular file and a missing name.